The full-disk test verifies that every file the app writes keeps its old bytes when the disk fills, and that the user is told about the failure. The preferences file under .config/Veilstone/Veilstone.conf is missing from that check. When a real filesystem is mounted full, saving preferences should leave the existing file intact and report "Could not save preferences". Without this coverage, a silent loss or truncation of user settings on a full disk could go unnoticed.

Today the FullDiskTest builds a fixed list of rows, for example the flag file and the Telemetry cache backup. Each row names a path, its old bytes, an action that rewrites it, and a check that the failure was reported. The test writes the old bytes to every path, fills the disk, runs the actions, and compares. Preferences are missing from the list. The reason is that they are written by the toolkit's own settings writer, which the injected-failure kinds of FullDisk do not reach. Only the mounted kind, a real full filesystem, can make that write fail. So I append a preferences row only when disk.kind() is FullDisk::Kind::mounted. To append, the list can no longer be const.

The row needs a store pointed at the test home's Veilstone.conf rather than the process-wide standard one. I add a UserDefaults::inFile(path) factory that returns a unique_ptr to a store of the standard kind backed by that INI file. The old bytes are a small [General] section with launchAtLogin=true. The action sets "cooldown" to a 9000-character value so the rewrite needs new space on the full disk and cannot fit in place. The store is a temporary, so it is destroyed at the end of the action, which probably forces the sync. Whether that sync reports "Could not save preferences" through Messages still needs a look. The test should confirm the old bytes survive and that message appears.